The codeplug report can only give the function settings as one finished block of text, with labels and values already joined into lines. The printed channel plan needs the same settings: the local ID, voice prompt, time-out, VOX level and delay, save mode and the side-key functions. It wants them as separate label and value pairs so it can lay them out in its own table. Today the plan would have to parse that text or repeat the lookups. The wanted outcome is one source for these settings, so the printed plan and the text report always agree. The existing text output should stay exactly as it is.

Right now `CodeplugReport::FunctionSettings` does everything in one pass. It builds the TOT and VOX-level value lists through `ValueLists` and picks English or Chinese labels from `ctx.IsEnglish`. It resolves each option through `OptionRules` and `OptionWord`/`ListItem`, then appends `Line(label, value)` straight onto a QString. The side-key rows follow from `KeyDefineRules::RowLabels`, capped at `KeyDefineRules::kShownRows`, with `KeyWord` for each value. The label and the value exist only for a moment before `Line` formats them. Anything that wants its own layout, like the print plan, has nothing to take from.

I'll split the work into two functions that return label/value pairs. A `SettingRows` alias for a list of QString pairs goes in the header. `OptionRows` covers the six option settings and `KeyDefineRows` covers the side keys. `FunctionSettings` then becomes a loop over the two lists joined together, calling `Line` on each pair. I prefer this to adding a layout parameter to `FunctionSettings` or copying its body into the plan code. A parameter would tie the report to the print module's formatting. A copy would let the labels and lookups drift apart. Keeping them as two separate functions rather than one lets the plan put the options and the keys under different headings if it wants. The text report just joins them with `+`.

The order has to stay the same: options first in their current sequence, then the key rows. The key loop keeps both limits, stopping at the end of `keys` and at `kShownRows`. That way a label list longer or shorter than the cap behaves as before. The option rows still take the save mode from `IdleTime[0]` and the local ID from `LocalIdText`. The value lists are still built inside the function, so each call gets fresh copies for the current language. The header needs `<QList>` and `<QPair>`. The structured binding in the loop works on QPair because it is a std::pair alias in Qt 6; that's worth a check against the Qt version this builds with. The plan document that uses these rows is the other consumer and still needs wiring to them.

A test should compare `FunctionSettings` output before and after on a known codeplug, in both English and Chinese, so the text is byte-for-byte the same. Separate checks should confirm that `OptionRows` returns six rows in the documented order. They should also confirm that `KeyDefineRows` returns no more than `kShownRows` rows, with labels matching `RowLabels` and values matching `KeyWord` for each row.